Each call site in the client currently decides for itself which content path it hits and whether the per-request application header goes with it. The tests hard-code paths like "/Winupdate.txt" and a ten-second limit inline. Nothing ties an endpoint's path to the header it needs, so a caller can pair a path with the wrong header and the server will reject it. I want each endpoint's path and header defined in one shared place that callers and tests both use. I also want a test proving that the endpoints we serve today accept the header defined for them.

Right now the content-request tests build addresses from literal paths. TimeLimitEndsASlowRequest passes "/Winupdate.txt", AppHeader::None and a bare 10s, which is why the file pulls in std::chrono_literals. Every caller works the same way: it picks a path and an AppHeader value by hand. A mismatch only shows up as a rejected request at runtime, and no test says what each endpoint expects.

I'll add a small endpoints header in the net layer. Each named endpoint there pairs a path with its header. kAddUser is the registration endpoint and kWinUpdate is the version file, and each exposes .path and .header. The same header also holds the time limit the tests use, kTestTimeLimit. A lookup function keyed by path string would also work. Named constants are better because a typo fails at compile time, and the pairing is visible at each call site.

The new test goes through these constants exactly as production code will. It posts kUser to contentAddress(kAddUser.path) with kAddUser.header and expects a reply with status 200. It then fetches kWinUpdate.path with kWinUpdate.header, also expecting 200. That alone doesn't show the right header was chosen, because the server might tolerate an extra token. So the test also looks at what the test server received for kWinUpdate.path and counts X-App-Token occurrences with headerOf. It expects zero, which pins the version file to AppHeader::None, matching the value the timing test already passes by hand. For registration I only check the 200. A check that the token is present exactly once there could come later.

The timing test keeps "/Winupdate.txt" as a literal because setFault is keyed by that string. It only swaps the 10s literal for kTestTimeLimit. Once nothing in the file uses chrono literals, the using-directive can go. The bounds assertions in that test still reason about ten seconds against a 12000 ms server delay, so kTestTimeLimit has to stay well below that delay, or the TimeLimit expectation breaks. I should check that the comment and the elapsed bounds still match whatever value the constant holds. Production callers that currently pass literal paths and headers should probably move to these constants as well. I need to look at each of them to confirm that the header it uses today matches the new definitions before switching.